The code in TMain::RunOnlineUpdate and the neighbouring update sources and tests is not laid out consistently with the project's formatting style. The long WMsgBox call uses an alignment and wrapping that other reformatted files no longer follow. The goal is consistent formatting across the codebase with no change in behaviour.

Right now, RunOnlineUpdate shows an information message when a project is open and the editor reports projectChanged() or htmlChanged(). The message is a WMsgBox call. Its QStringLiteral message starts on the same line as the call, and the continuation arguments are lined up under the opening parenthesis. The related code I'm reformatting, in TOnlineUpdate::Run, TOURegisterHelper and the tests, is moving to a different layout. There, continuation lines get a fixed indent and over-long string literals open on a new line inside QStringLiteral( ... ). This file should match that layout. The fix is a layout-only rewrap of the call. It is not a rewording, which would break the test that compares msgBoxes().shown[0].text against this exact text.

The edge case is the message text itself. The two adjacent string pieces have to join into the same string, with the single space after "bevor Sie das" kept. The title "Velmara", the kind mkInformation, the mbOK button and the early return all stay as they are. The existing test already checks the kind, the count of one box, and the full text, so that test passing is enough. I don't need a new test.